When a backend emits events quickly, each one is posted to the main thread on its own and run as its own script in the page. A burst of events floods the main loop and the web process. Events emitted close together should reach the page in fewer scripts, still in order, without piling up unbounded work.

Today `emit_event` captures each event's name and compact payload in a closure and posts it with `run_on_main_thread`. There it calls `bridge_->send_event`, which runs one `webkit_web_view_evaluate_javascript` per event and ignores completion. Nothing limits how many scripts are in flight, so a fast emitter queues one main-loop task and one script per event. I will put events into a thread-safe outbox instead. `add` probably reports when the outbox goes from idle to busy, and only then do I post a single drain task. On the main thread, `send_waiting_events` takes a batch and hands it to `PageBridge::send_events`, which turns everything that is due into one script. It schedules the next drain only once the page has run that script, so at most one script is in flight.

When nothing in a batch is due, because the page isn't ready or doesn't listen, or when `bridge_` is null before the window exists, the loop takes the next batch rather than waiting. The reason is that no completion callback would ever fire to restart the drain. The bridge's API changes to return whether anything went and to accept the `delivered` callback. The callback still has to run when evaluation fails, so a page that went away doesn't stall later events.

The outbox's take/add handoff needs a look so that an event added while the loop finds the outbox empty still gets a drain scheduled. Tests should cover ordering within and across batches, a single post per burst, and continued draining after a failed script.